The command-line tool has to be held to the same rules as the interactive program, and today nothing checks it. When a section breaks the structure rules, every command (analyze, backcalc, design, life) should refuse it with the rules message and leave the job file alone. A batch design should skip that section and still design the rest. Other cases need the same care. Backcalculation must fit the measured basin no matter which aircraft the section is designed for. An overlay on a slab already at its failure SCI must show no life. `design --save` must write only a section that was actually designed, never one that stopped at the minimum thickness. Analyze should show the split sublayers of a life run by default, and the unsplit layers with `--first-iteration`.

The core now refuses broken structures, lists without traffic, overlays that cannot reach their life, and designs that give up, and it reports each as its own status. The core-level tests cover that through the design fixture. What I still need is proof that the CLI passes each of these through. That means the right exit code, the message on stderr, the matching JSON fields, and a job file left byte-for-byte intact when nothing should be written. How each subcommand maps a NotValid or error result today still needs a look, so I want tests that fail loudly if any one of them slips.

To keep these tests readable I build job files inline. A small helper writes one Format3 section with CRLF line endings and a fixed header: design life 20, SCI 100, %CDFU 50. It takes a list of layer lines (thickness, modulus or flexural strength, type code) and one aircraft line. Two layer sets do most of the work. In the first, the subgrade sits in the middle and crushed aggregate is at the bottom, which the bottom-layer rule refuses. In the second, a valid 24 in base sits on subgrade.

For the broken structure I loop over analyze, backcalc, `design --save` and life. Each must exit with kExitRefused and print exactly the "Checking the Structure:" title followed by the rule text, with the CRLFs turned into plain newlines. The job must read back unchanged after each run. Then I run `--json design J --all --save` on a job holding the bad section and a good one. That should still exit refused, report `refusedSections` of 1, mark the first section notValid and unsaved, and show the second as converged and saved. One bad section must not stop the batch, and it must not make the batch look clean either.

For analyze, the 24 in base should come back as three 8 in sublayers, five layers in all. The moduli should get stiffer going up from the subgrade, so I compare layer 3 with layer 1. With `--first-iteration` there are three layers and the base stays 24 in.

Backcalculation is where the design aircraft could leak in by mistake. I give two sections the same layers but different aircraft (G-IV and Sabreliner) and require the same fitted modulus for both. The fit should list 7 sensors, the last at 72 in. With `--basin` and `--load 19126` over the same deflections, linear elasticity means the structure must come out stiffer, so the modulus should be greater than before. The text output should carry its "sensor at / measured / computed" table and an RMS misfit line. Bad input must be a usage error: a basin of three values, a negative deflection, or a zero load.

Two result cases finish it. In the first, an asphalt overlay sits on a slab with SCI 50 over crushed aggregate. It must exit refused, print no "Life =", and say that SCI 50 is not above the failure SCI of 58. Its JSON must have outcome "error" and a null life, not a number. In the second, concrete goes over existing asphalt under light Citation traffic and ends at minimumReached. `--save` must refuse that outcome, report saved false, keep the asphalt at 4 in, and leave the file untouched. A design that gave up must never overwrite the user's section.